The collector's call record parsing keeps its own private whole-number reader and converts Latin-1 bytes to UTF-16 just to check dates and times. Other parts of the collector, such as its control commands, need the same number reading. Numbers and calendar texts should be read the same way everywhere, straight from bytes. The name of the per-line record type should also say that it is composed from the line.

Today composeCallRecord reads the ring time with a local wholeNumber. It takes an optional sign and up to 18 digits, so "+5" is 5 and "-5" is -5, which is then refused as negative. Dates and times go through a helper, readable, that copies the bytes into a char16_t buffer before calling the text readers. Reading the bytes directly stops a Latin-1 character such as a superscript digit from being judged by UTF-16 rules, and the shared tests will pin that down. I am moving the number reader into shared code so the control protocol can use it too, rather than copying it. I am also renaming CallRecord so it is clearly the composed row for Calls, not the raw fields.

In this test file, parsesRecordLines has to use the renamed type. I am adding a "plus sign on the ring time" row. It checks that "+5" is still stored as a ring time of 5 after the reader moves, next to the existing negative and not-a-whole-number rows. In acceptOutOfDescriptors I am adding a comment that every collector thread already runs its event loop before the descriptor limit is lowered. That way no thread needs descriptors for its event dispatcher while none are free.